When two M2TS recordings sit back to back on the medium, the signature scan reports them as one file, because the second stream's packets continue exactly where the first's would. Each recording should come back as its own file, starting at its own sector with its own length.

The scanner follows an open M2TS by stepping from packet to packet, 192 bytes apart, and keeps going while each step still lands on a valid packet. It also refuses to start anything new inside an open M2TS, which SignaturesInsideAnOpenM2tsStartNothing pins down. With 16 packets the first stream fills 6 sectors exactly, so the second stream's first packet lands on the very offset where the first stream's 17th packet would be. The sync pattern lines up, and the scan probably reads both as one 36-packet stream. I can't split on the start signature, because that would break the rule about signatures inside an open stream. The break has to come from the packets themselves. The likely signal is the per-packet header, probably the arrival timestamp restarting or the stream's identity changing, though I still need to check which one the fixture's second argument actually changes.

The new test, M2tsStreamsBackToBackComeBackApart, should expect exactly two rows. The first should be 16×192 bytes long. The second should start at sector 6 and be 20×192 bytes long. The existing tests for the last whole packet and for signatures inside an open stream must keep passing.